Two test files each carry their own identical copy of the helpers that turn a stamp table into (title, file number) rows and build a table from such rows. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

Today this merge test file and at least one other test file each define a Rows alias and the functions TableOf and RowsOf in an anonymous namespace. The bodies are the same. TableOf pushes each pair into Slots and keeps HighestFileNumber as the largest number seen. RowsOf reads Title and FileNumber back out. If someone fixes one copy, for example how HighestFileNumber is derived, the other copy stays wrong without anyone noticing.

The test helper header already holds shared inline utilities such as WriteBytes under mokulo::test, so I move the three definitions there as inline functions. That header then needs algorithm, utility, vector and the stamp table header included. In each test file I bring them in with using declarations, so the call sites stay the same. I could have made a separate small header, but the existing one is already included, so that adds nothing. Behaviour does not change. The existing merge tests should pass as they are, and other test files may have their own copies that still need a look.